A form with a bar dock and a toolbar saves more than it should and less than it should. The dock's colour is not saved at all, so a red dock comes back in the button-face default after reload. The dock's bound lines and the toolbar's item options are probably written even when empty, which clutters every form file. Colour, bound lines and options should each be written when changed from the starting value and left out when untouched, so form files stay small and still round-trip what the user set.

In the dock's publishing table, Position, AllowDrag, BackgroundOnToolbars and FixAlign all declare a default, but BoundLines has none, and Color is not published at all. The toolbar's table has the same gap for Options, while ShrinkMode, SystemFont and UpdateActions carry defaults. Without a declared default the writer probably cannot tell an empty set from a set one, so it likely emits the line every time. With no Color entry, a changed dock colour is simply lost on save.

The fix belongs in the publishing tables, not in the writer. For BoundLines and Options I declare the empty set as the default, matching how the neighbouring properties are declared. Color needs a default of clBtnFace, and I also gate it with the dock's IsColorStored so that storage follows the dock's own idea of when its colour counts as set, not only a plain comparison with clBtnFace. Whether that predicate agrees with the clBtnFace default in every case still needs a look when I wire it up. Teaching the writer to skip empty sets in general would touch every component, so I leave it alone.

The test builds a form with a top dock holding one toolbar and runs four cases: untouched, dock colour set to clRed, bound lines set to blTop, and options set to tboNoAutoHint. For each case I split the written text into the dock's own lines, from "object TopDock" to the toolbar's object line, and the toolbar's lines up to its "end". Then I check that each of " Color = ", " BoundLines = " and " Options = " appears in its own part exactly when that case changed it. When a case does change one, the exact indented line, such as "    Color = clRed", must appear. Because the untouched case is included, the test shows that defaults are skipped as well as that changes are kept.